The annotation test for the generated slide's ellipse checks only the polygon's point count and the last entry's name, never an actual coordinate. A geometry error could therefore pass unnoticed. The test should confirm that the ellipse polygon really starts where its axes put it.

Today the FlagRecordsOfAGeneratedSlide test checks the ellipse (record 9) in three ways. Entry 6 must be PolygonPointCount with a value of 61. Entry 128 must be named PolygonPointY60. Reading the record twice must give the same entries. Those checks cover the layout only. An ellipse placed at the wrong centre or with the wrong radius would still pass. The slide's ellipse has axes 512 ± 153.6 and 384 ± 76.8, so a polygon that starts at angle zero begins at the right end of the x axis. That point is 665.6 in x and 384 in y, and stored as a LONG the x value becomes 665.

I will assert that entries 7 and 8, which directly follow the point count and are probably the first X and Y, hold 665 and 384. The 665 also fixes the rounding: it should truncate rather than round to 666. If the library rounds, I need to check which behaviour is intended. Checking the start point pins the centre, the x radius and the starting angle. Checking every point would make the test fragile, so I will not do that.